The out-of-memory test replaces every form of the global allocator so that one chosen allocation fails. Today the non-throwing forms get their null result by calling the throwing form and catching its exception, which is roundabout. The loop's failure messages are also wordy: each expectation repeats the equation and allocation number by hand, and the code and text of a refused parse are checked separately. I want the injected failure to happen in one place that every form shares, and clearer, shorter reports that still name the equation and allocation.

At present the throwing operator new does the work. It checks whether this allocation is the one picked by failAt, counting with allocations++ only while failAt is non-negative, and throws std::bad_alloc when it is. Otherwise it mallocs at least one byte and throws if malloc fails. The nothrow operator new calls that throwing form inside a try block and turns the caught bad_alloc into nullptr. The nothrow array form forwards to it. So every failed nothrow allocation goes through a throw and a catch inside a noexcept function just to produce a null pointer.

I would rather have the failure decision and the malloc in a single helper in the anonymous namespace that returns nullptr. Allocate keeps the same condition and the same size-zero rule. The throwing forms throw bad_alloc when it returns null, and both nothrow forms return its result directly. This keeps the counting identical for every form, because each one passes through the same allocations++. The nothrow forms no longer depend on exception machinery to report failure. I do not want a second copy of the counter logic in the nothrow path, because then the two copies could drift apart. The throwing array form and the delete forms stay as they are.

In the test body, every expectation currently streams the equation and ", allocation " n. I will put one SCOPED_TRACE at the top of the per-n iteration, built from std::string(equation) and std::to_string(n). That needs <string>. It is scoped to the loop body, so the continue after a refused parse drops it correctly, and it labels any failure in that iteration, including ones I add later. For a refused parse I will compare std::to_string(code) + text against "1Out of memory". A mismatch then shows both the code and the text in one line, where two separate checks could each report only half of the story. The equations array can become a braced list in the range-for.

Behaviour has to stay the same. failAt is reset to -1 right after the parse, so evaluating and destroying never fail. A refused parse must still report code 1 with "Out of memory". A successful one must still evaluate to 1 and give values[1] of 10.0. The loop still ends once n reaches the count of allocations, meaning no injected failure was hit.

The test should keep pinning down that every allocation in the parse, taken one at a time, either yields the out-of-memory report or is handled without one while still giving a correct result. I should run it under a sanitizer build too, since the comment there says the run-time supplies any allocator form left out.